Checking for characters that movies cannot show misses text that is out of sight. A tree node that is not selected, or a book page that is not the current one, keeps its text in the code page. Any character the code page lacks has already become "?" there. When the user switches nodes or pages and back, their typing comes back silently as "?", and generation goes ahead and sends it.

What is wanted: such text keeps what the user actually typed for as long as it is out of sight. Generation should then refuse with an error that names the character and the parameter, wherever the text sits.

Today the tree field writes the shown node's controls into the model in updateDatabase. Each text field and each typed selection goes through latin1, so any character outside the code page becomes "?" at that point. loadValues converts the model's text back with qtext. The configuration's input check only scans the widgets on screen. A node the user left therefore holds only "?", and nothing can tell that anything was lost. The text book behaves the same way for pages: storeShownPage converts with fromShown, and showPage redisplays the stored page.

The cause is that the model is the only place the text lives, and it can hold only code-page text. I do not want to change what the model holds, because it feeds the effect data. Instead I keep a side map, typed. Its key is the node pointer, the kind and the index, and its value is the original QString. An entry exists only while the text has a character the code page lacks. A store helper records the text when codepage::firstMissing finds something and erases the entry otherwise, and it still returns latin1 for the model. A shown helper prefers the kept text over the model's when loading. This way, editing the offending character away clears the entry, and a clean text never leaves a stale one behind.

Generation then needs a way to see these texts. missingCharacter reports the first missing character among the kept texts of nodes other than lastselecteditem. The shown node is judged by what its controls hold right now, not by the entry from when it was last left. For selections, only boxes whose registered selectiontype is not "0" count, matching the branch in updateDatabase that stores typed text. The other branch stores an index and carries no such text. inputProblem in the configuration calls this for tree fields, and the book's own missingCharacter for books, before its widget scan. The error message becomes a shared lambda so that both paths word it the same.

There are edge cases around deletion. delete_clicked hides the controls and sets lastselecteditem to null, but the line edits still hold the deleted node's text. Since missingCharacter reads the controls only when a node is selected, that is mostly covered. Even so, I clear the text fields and the selection edit texts, so that nothing left in hidden controls can be read later as a value. Node addresses are a bigger risk. The map keys on raw pointers, and a node added after a delete could reuse a freed address and inherit a stale typed entry. So before data.remove, I walk the removed node's subtree breadth-first into a vector and erase every entry keyed on those nodes.

The text book needs the same split. fromShown now takes the QString, and a new shownText extracts it from the document, so the typed text can be kept per page index. setElementAt drops the entry, because the text set there comes from outside. The header also gains the map and the QString include. I should check that the tree header's member declaration is indented sensibly.

A test should cover both a book page and a tree node. It should type a character the code page lacks, turn to another element, and check that the status line names the character and the parameter instead of sending "?". Turning back should show the typed text again. It is also worth pinning down that editing the character away clears the error, and that deleting a node drops its entry.